The command-line tool can select draws, check tips, show statistics, generate, search, analyse and update. It cannot reach the three output paths the window offers: the printable listing ("Tipp ausdrucken"), the basket links ("shopping") and the filled click script ("Tipp abgeben"). That leaves those paths without a headless way to run or compare them. The tool should gain `print`, `basket` and `script` commands. Each takes a tip file. `print` writes Tipp.txt and prints it. `basket` prints the link or links that would be opened. `script` writes the filled script and prints its path and the automation arguments, without starting anything.

The controller now exposes the output side: printTips() writes Tipp.txt into Home and returns its path, basket() returns a BasketOutcome, and there is a click-script fill driven by an AutomationChoice. The CLI's dispatcher in run() knows only the older commands, so I add three more next to search and analyse, and I list them in usageText. At the same time the MainState fields were renamed (DateTimePicker1 to drawDate, DateTimePicker2 to statisticsStart, Label29 to currentDrawLine, Label13 to crossSumText). Every existing setPickerDate and output line in select, check, stats, generate, search, analyse and storedStatisticsStart has to follow those names.

For print, I mirror select. I load the tip file, set drawDate from --end (today by default) and select the draw so that the listing has a current draw. If the draw file is missing, I still call selectDraw so the controller reports it, and then I return Failure. Otherwise I read the file at the path printTips() returns and echo it line by line. Since Headless presumably backs the Desktop with NoDesktop, the "opens it" part does nothing.

Basket is the interesting one, because its result is links the desktop would open. Adding a return value to the controller just for the CLI would be one option. It is simpler to let NoDesktop echo whatever it is asked to open, through an optional QTextStream pointer that stays null except in this command. The second link arrives after the controller's own pause, so the CLI shows that timing as well. Settings are restored with optionsOnly and hosts, so the stored endpoints and criteria apply. --product-host overrides only the product host. --tips checks the value against criteria.rowCount's min and max, which the usage message calls 1..12. The outcomes map to exit codes: Opened is Ok; Notice tells where Meldung.htm was written; Refused prints the view's last status; NotRun falls through to Failure. The command needs a real QtHttpClient and the endpoints passed into Headless.

For script, the options --script, --zahl1, --text1, --zahl2 and --text2 fill a ScriptDialogModel's choice through a small name-to-field table, so the parsing loop stays flat. I call model.close() so that empty ZAHL values become "0", as they do when the dialog is closed. Then writeFilledScript produces the file. I print its path, followed by automationArguments one per line, and start nothing. A missing tip file or --script is a UsageError.

For edge cases: a second positional argument or an unknown flag throws "unexpected argument", and a print row with a non-numeric field throws ConversionError from the controller, which probably surfaces as the CLI's usual error path. That still needs a check. Basket's busy guard should not matter here, since one process makes one call.

Tests should pin these down. For print: Tipp.txt content for a known tip file and end date, and exit 1 when there is no draw file. For basket, against a fake host: one link for six rows, two when row 7 is used, and exit 1 with the matching message for notice and refusal. For script: the filled path, the argument lines, and "0" substituted for an empty --zahl1. The renamed-field commands should keep their old output.